When memory runs out inside the event-view Python bindings, a C++ allocation failure can escape a module function into the interpreter, or escape while the interpreter lock is released. Either way the whole process aborts instead of the caller getting a Python error. The same can happen on the cache thread that calls a client's weak method, and that thread may be left holding the interpreter lock. An out-of-memory condition should end only the call that hit it, with MemoryError or a registered error, and leave the process and its locks intact.

Today each `_xv_` entry in the method table points straight at its `python_xv_*` function. A `std::bad_alloc` thrown anywhere inside one of them unwinds into CPython's C frames, which ends the process. The `unlocked` helper runs its function between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, so an exception there also skips restoring the thread state. In `PyXVClient::callWeak` the `std::string` copy of `proc` and the call into `python_xv_run_weak_method` both sit between `PyGILState_Ensure` and its matching release. A throw there leaves the GIL held by the cache thread.

The header gains two templates. `py_guarded` wraps a function pointer and turns `bad_alloc` into `PyErr_NoMemory()`. `py_without_lock` catches inside the released-lock stretch, takes the lock back, and rethrows. I change `XV_METHOD` to wrap with `py_guarded` and let `unlocked` delegate to `py_without_lock`. One alternative is a try/catch in every `python_xv_*` function, but that repeats code and misses new functions. The table wrapper covers everything at once, but it only works if nothing throws while the lock is released, and `py_without_lock` guarantees that. `server_create` already catches `const char *` inside its unlocked lambda, so I add a `bad_alloc` branch there. It then reports "XVServer::XVServer: out of memory." through the existing failure path, instead of becoming a generic MemoryError. `callWeak` isn't a method-table function, so it needs a local try/catch. The handler clears any pending Python error, registers an error, and yields -1, and the code after it still runs so the GIL is released.

Other places need the same treatment: the zqplot send helpers, `pass_exit_on`, and the server-side `notifyClients`, refresh thread and events-lock bookkeeping. A test should inject an allocation failure into one method and into an unlocked stretch. It should check that MemoryError is raised, that the process survives, and that a later call still works with the lock usable.